When the pointer moves over the chart, the time bar or the boat list header, the hint box that appears often cuts off its text. This is worst in Japanese, where the lines run longer than the box. These pointer tips also behave differently from the other tips: the playback logic picks their wording and size itself and places them in its own way. The pointer tips should be worded in the current language and shown through the window's single hint box, the same way as every other tip, so that the whole text is always visible.

Today the playback functions do the language work themselves. `Label1MouseMove` and `TimeBarMouseMove` take `englishTexts`, and `TimeBarMouseMove` also takes a date-time formatter. `ChartSituation` carries `englishTexts` too. They hand back a `playback::Tip` that already holds the finished text and a fixed width and height. `PlaybackWiring::ShowTip` then places the hint box at `mapWidth - tip.width - 5, 5` with exactly that size, replaces CR LF with LF, and shows the box. Nothing checks whether the text fits, so longer Japanese lines get clipped. Because this path bypasses the window's own tip handling, the window's record of the current hint text is probably not kept up to date either.

The root problem is that wording belongs to the shell but lives in playback. My plan is for playback to say only which tip it wants: the manual-view help, the red wakes, the focus-all header, or the time bar. The shell turns that choice into text and a box size for the current language. The time bar tip needs the moment under the pointer, which playback used to format. Instead, the shell computes it as `startTime + clockSeconds / 86400.0` through `LocaleDateTimeText`, using the `clockSeconds` the hover result already returns. The range readout's "click a base point" message has the same issue, so the readout will report `basePointWanted`, and the shell chooses between that text in the current language and `r.text`.

I could have kept `PlaybackWiring::ShowTip` and simply enlarged its box. But that would leave two separate hint-box code paths and keep language knowledge inside playback. Instead I am removing `ShowTip` and `HideTip` from the wiring and calling `form_.ShowTip` and `form_.HideTip`. That gives one hint box, one place where it grows to fit its text, and one place that records the hint text. I still need to confirm that the window's `ShowTip` enlarges the box to at least the text's font-metrics size, and make it do so if it does not.

The sizes must stay per language. The manual-view and time-bar tips have separate English and Japanese boxes. The red-wakes and focus-all tips use one size for both languages. The moment sits in a different position in the two languages; in Japanese it comes last. The `Tip` struct moves out of playback into the shell, and `ControlTip` returns that type. The focus-boat tip, which inserts a boat name, gets the same treatment. In the event filter, the boat-list branch still returns true so the panel does not hide the tip again. `SidePanelMove` hides the tip through the form.

Other code has to follow. The playback header replaces `Tip` with the tip enumeration, and `Hover::tip` becomes an optional of that enumeration. `TimeBarMouseMove` loses its last two parameters, and `Label1MouseMove` loses `englishTexts`. `Situation()` stops copying `englishTexts`. The report page's failure message is worded in the shell in the same spirit: the desktop callback receives the failure and builds the message text itself. I am also renaming the text id for "cannot write" to a general file name, since the report uses it as well. Every caller of the removed parameters needs updating.

Tests should pin down the wording and the sizes for each pointer tip in both languages. That includes the English time-bar text with the moment inserted, its 180×55 box, and the Japanese time-bar text ending with the moment in a 220×43 box. The focus tip needs the same checks. A window-level test should move the pointer over the chart in Japanese manual view. It should then confirm that the recorded hint text is the manual-view tip and that the hint box is at least as large as its font metrics require.